The stereo delay reads its left and right delay lengths as two separate values on every frame. When the host changes both delays together, for example on a program change, a frame can pair a new left delay with an old right delay, giving a mismatched stereo image for a moment. Within any one frame, both channels should always use delays from the same published state. The per-frame delay loop should also be testable on its own, without building the whole plugin, so that its read-position and wrap-around rules can be pinned down directly.

Today `processLines` runs its own loop. On each frame it loads `delayFramesLeft` and `delayFramesRight` with relaxed ordering, computes a read index of `w - d` and adds `n` if that goes negative, and skips the read when `d` is 0. Then it writes both inputs at `w` and advances `w` modulo `n`. The two loads are independent atomics. The parameter side can store between them, so a single frame can mix one side's old delay with the other side's new one. `readPosition` has the same split when it reports a channel's read index.

The cleanest fix keeps both frame counts in a single `std::atomic<std::uint64_t>`: left in the low half, right in the high half. One load gives a consistent pair. A mutex is out of the question on the audio thread. A seqlock over the two existing atomics would also work, but it adds retry logic to a per-sample path for no benefit when the two values fit in one word. I'll add a `static_assert` that the 64-bit atomic is always lock-free. On a target where it isn't, the build should fail rather than quietly take a lock in the audio callback.

`publishDelay` now has to read the pair, replace one half, and store it back. That is only correct because the parameter side is the sole writer. I'll say so in a comment, since a second writer would make it lose updates. Early-returning for indices other than 0 and 1 keeps the old behaviour for other parameters. `readPosition` reads the pair and picks its half with the accessors. The packing helpers need care: a `VstInt32` has to be masked to 32 bits before it is combined, or sign extension could spill into the high half. Delays should never be negative, but the helpers shouldn't depend on that.

I'm moving the loop body into a separate header as `delay_loop::processFrames`, along with `makePair`, `firstOf` and `secondOf`. The loop takes any source object with a `load()` method, and `processLines` passes it a small local struct wrapping `delayFrames`. That keeps the loop free of plugin types, so a test can hand it a scripted source. The loop still has to keep the existing semantics: `d == 0` passes the input straight through, and `d == n` reads the sample about to be overwritten, which is `n` frames old. Reads wrap at `n`, and the function returns the new write position, which `processLines` stores back to `writePos`. The early return in `processLines`, when there is nothing to process, still runs before all of this.

Tests should cover packing round-trips for the two halves, including the extremes, and check that setting one half leaves the other alone. On the loop side, they should feed impulses and check output timing for `d = 0`, `d = 1` and `d = n`, and check wrap-around across the block boundary using the returned write position. They should also use a fake source whose pair changes partway through a block, and assert that each frame uses both new delays together, never half of each.